Today a run always draws its graphs and animation the same way, and the user cannot say which plotter to draw them with. The run should take the user's choice of plotter all the way to the graph and animation reports. Anything odd about that choice should be reported as a warning before drawing.

Right now executa_corrida takes only the console and the casing data (DadosMotor), and passes both on to executa_caso. At the end, executa_caso calls grava_graficos(titulo) and grava_animacao(...) with nothing that says how to plot. To let the user's choice reach those two reports, I add a third parameter, a const Plotador&, to executa_corrida, and pass it through to executa_caso. There it gets a default of {}, just like motor, so existing callers and tests of executa_caso keep compiling and get a default plotter. I probably need Plotador from io/processo.h, so the header includes it.

In executa_caso, the plotter goes to grava_graficos and grava_animacao. Just before those calls, the warnings from avisos_do_plotador go through avisa, the same way the motor warnings do. Every caller of executa_corrida, probably the main entry point, still needs updating to build and pass a Plotador. A test should check two things: the chosen plotter reaches both report writers, and its warnings come out before the graphs are drawn.